The test suites for the main window read and write its widgets, actions and state directly: the track model, the track list view, the current file and folder, the message window, the undo-Like action, the libraries popup and its tag, the count labels, the language engine, and the static error report hook. Because of this, those members have to stay publicly reachable on the form, and the window cannot tidy its public surface without breaking the tests. I want the tests to reach these internals through a single dedicated test-only route, so the form's interface can shrink and every test keeps checking exactly the same behaviour as today.

Today the sorting tests, like the collection, track-list and playback suites, treat TFormMain as an open struct. They iterate `w->trackModel`, select rows in `w->lbTracklist`, compare `w->currentFile`, read `w->messWindow->lblMessage`, check `w->actUndoLike->isEnabled()`, set `w->PM_LIBSTag` before calling `PM_LIBSPopup(w->PM_LIBS)`, trigger `w->actOptions`, load a language through `w->LanguageEngine`, and install `TFormMain::errorReportHook` in `init` and clear it in `cleanup`. All of this works only because those members are public. That makes the tests an obstacle to hiding the form's internals, which is what I'm after.

The cause is that there is no other way in, so the fix is to provide one that only tests use. I'll add a header, formMainAccess.h, and include it in each affected test file. It offers `sbt::parts(w)`, which returns the form's internal parts, and `TFormMainTestAccess::errorReportHook()`, which returns an assignable reference to the hook. `parts` has to accept both the `std::unique_ptr<TFormMain>` the fixtures hold and the plain `TFormMain&` that helpers like `setDefaultLibraries` take. The hook accessor returns a reference, so `= [this](...) {...}` and `= {}` keep their present meaning.

The alternative the code itself suggests is public getters on TFormMain, one per widget. That would just be the same exposure under new names, and it would add a lot of production API whose only callers are tests. Befriending every test class from the form would couple the form to each test class by name. One access header keeps the dependency in one place, and the form can hide its fields however it ends up doing that. Where exactly the members go, and whether they actually become private, is work in the form itself that still needs a look. Here I only make sure the tests no longer depend on them being public members.

I'm keeping the scope tight. Real public operations stay as calls on `w`: `session()`, `ScanFolder`, `getTrackIndexByName`, `isSortedRow`, `PM_LIBSPopup`, `windowHandle`, and key clicks on the window. Only fields move behind `sbt::parts`. `PM_LIBSPopup` still takes the menu, so the call becomes `w->PM_LIBSPopup(sbt::parts(w).PM_LIBS)`. Writes have to keep working too: `sbt::parts(w).PM_LIBSTag = button` must assign into the live form and not into a copy, so `parts` must hand back references or pointers into the real object. Const helpers such as `noticeText`, `noticeColor` and `marksOf` call it through a const fixture, so `parts` has to be callable there. Some lines get longer, notably the ternary in `noticeText` and the `QTRY_VERIFY_WITH_TIMEOUT` condition, and they need reflowing.

The other suites get the same treatment: the collections tests, the track-list tests (`actStop`, `currentFolder`, `lblFolder`) and the playback fixture. Each one gets the new include and routes every field access through the same call. After that, any member I make private and forget to expose surfaces as a compile error in the tests.

No test should change what it asserts. The evidence I want is that all of them build against the access route and pass as before: the two-deep take-back with counts `[0]`/`[1]` and the "Like taken back: " notice, the popup offering a greyed or enabled take-back, the sorted marks and delegate dots, skip-sorted on F8 and at track end, and the error hook still collecting reports so that `cleanup` still fails on any unexpected error.